When a queued event is replayed onto a widget, it can be turned back into an event a second time, and a key the widget does not use can travel on to the window. Replay should reach only the target widget's own handling, so each input is delivered exactly once.

Right now Replay marks the target as taking native input, sends the event through QCoreApplication::sendEvent, and then restores the old flag. sendEvent goes through the application's notify path. There, probably, our filter can still turn the event into another queued event, and Qt passes an unaccepted key up to the parent window. Toggling the flag only partly avoids this, and it depends on the filter checking that flag. Calling the widget's event() directly skips filters and propagation entirely, and the flag juggling goes away. QWidget::event is protected, so I call it through a QObject pointer, where it is public. I should check whether PlatformIsNativeInput and PlatformSetNativeInput still have other callers.

A test should replay a key the line edit ignores and check two things: no new event is queued, and the window gets nothing. Because tests now create the application, the Alerts test's check of the default item only holds when PlatformHasApplication() is false, so it needs that guard.